Searching for a long word is slower than it should be. The candidate lookup reads one trigram list for roughly every three characters of the word, so the work grows with word length and often includes very common trigrams. Long-word searches should cost about the same regardless of length and still return exactly the matching rows.

For a word of more than MostPhraseTrigrams trigrams, Lookup picks trigrams starting at 0, 3, 6 and so on, clamps the last start to trigrams - 1, and stops there. These trigrams together cover every character, but the term count grows with the word, and the index has to intersect every one of those lists. Full coverage adds nothing, though, because each candidate is confirmed afterwards against the index's own copy of the folded text. So any few trigrams that narrow the candidates enough will do.

I'll always take three: the first, the middle, and the last, at start = i * (trigrams - 1) / 2. This branch only runs when there are at least five trigrams, so the three starts are always distinct and within range. Spreading them across the word keeps them selective. The cost is now fixed, and the correctness of the results still rests on the confirm step, which stays as it is. I'll also rewrite the comment above the constants to describe the new scheme. A test should check that a long multi-word query such as "lantern" plus a late item number still returns exactly one row, so that the three-trigram filter combined with confirmation cannot admit false matches.